Lab5Window and Lab6Window are near-identical. Each holds its own model, a Grid() accessor, a DrawSchematic override, a Circuit() override and a defaulted destructor. The only differences are which lab's grid function and draw function they call. We want that duplicated glue gone so each three-phase lab window says only what is specific to it.

Right now Lab5Window derives from ThreePhaseBench and owns a Lab5Model. Grid() returns Lab5GridFor on Picture1's twips size and DrawUnit(), or an empty Lab5Grid when there is no picture. DrawSchematic calls DrawLab5Schematic with a freshly computed grid and m_model.SwitchState. Lab6Window repeats all of this with Lab6 names. The copying exists because the bench base knows nothing about the lab's model or grid type.

I'll fold the pattern into a class template over the model and grid types. It takes the grid and draw functions as function pointers in its constructor and implements Model(), Grid(), Circuit() and DrawSchematic once. Lab5's .cpp then shrinks to a single constructor. I'm choosing plain function pointers over more virtuals because the per-lab functions already exist as free functions.

A class template can't carry Q_OBJECT, and no slots need it, so the Q_OBJECT declarations in the Lab5 and Lab6 window headers go away. The Command5/6/7_Click wrappers also go, because they only forwarded to Ranges(i).Click. Callers of those wrappers, and of Model(), probably still need a look.

Tests should pin down that Grid() still returns an empty grid without a picture. They should also check that the schematic still draws from the current switch states.